Running `orbilune --version` or `orbilune --help` does not answer on the terminal. On a machine without a display it just fails with the no-display message. Both options should print a short answer to standard output and exit 0, even when no display is available.

Right now RunProgram first checks HasDisplay(). Without DISPLAY or WAYLAND_DISPLAY it prints the error to stderr and gives up. It never looks at argv for the usual GNU options, so a user or packaging script asking for the version gets nothing useful. I'll scan argv before the display check and return 0 on a match. That keeps it apart from Qt's own argument handling and from any window setup. `--version` prints "orbilune " plus ORBILUNE_VERSION, the same macro the About window and orbilune-report now use, so the numbers can't drift. `--help` and `-h` print a brief Russian usage text that points to orbilune-report for command-line reports.

Comparing with std::string_view needs `<string_view>`. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0, the exact version line, and that the help output begins with "Использование: orbilune".